The plain slide and the wrapped slide each keep their own copy of the after-frame advance: the span guard, elapsed time on the wrapping 32-bit clock, moving the position, wrapping it, computing the next offset and restamping the time. The copies differ only in how far the picture moves and how the position wraps. I want one shared advance so the two effects cannot drift apart, with every offset sequence left exactly as it is today.

Today AdvanceSlide and AdvanceWrappedSlide each return early when span is not positive. Each reads timeGetTime and builds a step from ElapsedSince. AdvanceSlide adds applied squared over kSlideSpeedUpDivisor to that step, where applied is the current offset. AdvanceWrappedSlide uses the elapsed time alone. Each then wraps MovedPosition with its own wrap function (WrapSlidePosition or WrapScrollPosition), sets the offset through OffsetAt, and stamps lastTime with a second timeGetTime reading rather than reusing the first. That second reading is subtle, and the shared version has to keep it. The tests drive a virtual clock, so the offset sequences would show any change.

I'll put a function template next to ElapsedSince and OffsetAt. It takes the step and the wrap as callables. A plain function pointer would not do for the step, because the slide's step has to capture applied. Applied must be taken from m.offset before the shared code overwrites the offset, so the lambda captures it by value. The shared header then calls timeGetTime itself and needs the clock header included.

The edge cases carry over unchanged. A motion with no span stands still, and an extent of zero still gives offset 0 through OffsetAt.

The tests should pin both effects' offset sequences, with and without keys, at several frame rates. The shared test helpers can take case tables for that.